When someone picks a printer in the print dialog's printer list and that printer can no longer be selected (for example, it went away after the list was filled), the dialog gets no clear result. The choice should be refused with an error message, the previous printer should stay selected, and the list should show it again.

Right now `printerChosen` takes the combo item's data as a printer index and calls `GlobalPrinter().SelectPrinter(index)` directly. It then enables `PropButton` based on whether that index is the PDF entry. If `SelectPrinter` throws because the device is gone, the exception escapes a Qt slot and nothing is restored. I will remember `SelectedPrinter()` before the call, catch `std::exception`, and show a message box with a new "printer is not valid" resource string under the usual error caption. Then I select the previous printer again and move `CB1` back with `findData(previous)`.

I considered checking validity up front, but the printer layer only reports failure by throwing, so I catch the exception. The properties button should then follow whatever printer is actually selected, not the requested index. A test should mark one printer as broken and choose it. It should then expect exactly that one error message, the combo showing the first printer ("Laser") again, and the system's current printer still at 0.